When the display is paused and a send finishes while the status bar's periodic update is asleep, the TX counter stays stale. The status bar should show the finished write's byte count without needing any further input. Otherwise users see a wrong transmit total.

Today FinishFrame adds the frame's count to TxCount and only goes on to do something if Monitoring is set. The status bar's tick is woken by queued T lines or by the state-changed handler. That handler fires from the reader thread on modem line changes or device loss. When paused, or when the lock is not had, no T line is queued. So once the tick has stopped, nothing wakes it, and the TX panel keeps its old value. I call NotifyStateChanged in FinishFrame right after the count is added, before the Monitoring check, so it fires in every case. I also update the handler's comment so it says the handler now runs on the writer thread too. Adding a T line for every frame would interfere with pause, and this way avoids that.

The test drains what the earlier ended write left, then reconnects and pauses. It sends with F5 and waits until Timer1 is inactive. It checks that the panel reads "TX: 0", reads the 65536 bytes from the pty, and then expects "TX: 65536" with QTRY. Last, it unpauses and closes the port.